Settings::Load clamps only the whale count, through a one-off line and constants kept apart from the settings table. The table should instead say which stored values are held to their row's range on load. That keeps the bounds in one place, and another clamped setting should need only a table entry.

Right now Load reads the registry values and then clamps intWhlNumCur alone, to kMinWhaleCount..kMaxWhaleCount, which live in the settings header. The whale row in kSettingRows repeats those same constants as its lo and hi. So the range is stated twice, and the fact that this one value is clamped is hidden in Load rather than shown in the row. I'll add a per-row load policy that defaults to taking the value as stored, and mark the whale row as clamped. Load then clamps in the loop it already runs over the rows, right before it records m_aiAtLoad, so the snapshot holds the clamped value as before. The whale row gets 1 and 50 directly, along with the comment about the draw queue. The old constants go away, and anything else that used them needs checking.

While I'm here, the stray close-then-reopen of the anonymous namespace can go. The header comment on Load should name the row flag and no longer the constants. Rows without a field are still skipped. A test should load an out-of-range whale count from the registry, for example 0 and 51, and expect 1 and 50. It should also check that some other out-of-range setting is still taken as stored, and that m_aiAtLoad matches the clamped value.